When an exercise gives spoken score feedback, the window blocks until the wave file has played to the end. It stays frozen meanwhile, apart from a few forced event pumps. The feedback sound should play without holding up the window's thread. The window should move on only once the sound has ended, and nothing should be reported to a window that has since closed. Several sounds asked for in a row should still play one after another.

Today ExerFeedback::PlayWaveForShow calls PlayWaveSync, which blocks the window thread for the whole playback. Show4DaFen then pumps events through ProcessPendingEvents (kPumpsAfterFeedback times) to cover for that. So the UI is frozen during the sound, and the pumping makes re-entrancy possible. ISound offers only playWaveSync, and PulseSound implements that by blocking on its PulseAudio connection. I want an asynchronous call on ISound that keeps the synchronous one. PulseSound can run the existing playWaveSync on a single worker thread it owns, so queued sounds play one after another, and it can post the result back to the application object through a queued invokeMethod.

The receiver check has to happen on the window thread. So I wrap the callback with a QPointer guard that is made there and only read there, and the worker just posts it. The worker captures this, so the worker's destructor probably needs to drain or join before PulseSound goes away; I still need to check SoundWorker for that. ExerFeedback then needs a continuation and a generation counter so that a Stop or a newer Show4DaFen ignores a late ending. Feedback without a sound has to finish right away. Tests should pin down three things: the callback comes through the event loop with the right played flag, it is skipped once the receiver is deleted, and a stale generation is ignored.